The "Tentang Program" about dialog feels borrowed from somewhere else. It links to a web site that has nothing to do with this program. Its bottom line only repeats the program's name and gives no version. The icon lookup can fall back to a generic theme icon, and the name handed to the dialog is hard-coded in the menu action. The application's display name is also set to "Base Project". I want the dialog to show the program's own icon, name and version, and no outside link. Users should see which release they run, and the dialog should match what the rest of the program says about itself.

Right now the TfrmAbout constructor takes QApplication::windowIcon(). If that is null, it falls back to the "help-about" theme icon. The lblCopyright label holds the fixed text "Inventarisasi Aset". Next to it sits lblLink, a rich-text anchor to the static WebAddress, and a linkActivated handler opens it with QDesktopServices. AboutAction passes the literal "Inventarisasi". In the main launcher the application name and display name are set by hand, and the display name reads "Base Project". The facts about the program are spread out and some of them are wrong.

I want one place that owns the program's identity, a small shell/ProgramInfo unit. It provides ProgramName(), ProgramVersion() and ProgramIcon(), plus an InitProgram(app) that the launcher calls in place of the two setter calls. Then the dialog, the menu action and the application object all read the same values.

I could patch the dialog's strings in place, but the version string must not drift away from what the application reports. The icon fallback also belongs in one helper, not inside a form. Keeping the fallback logic in ProgramIcon() probably means the icon is never null even when no window icon has been set. I will still make sure it returns something usable in a headless test.

The link goes away completely, with no replacement. That takes with it WebAddress, lblLink, its font, cursor and interaction setup, the lambda, and the QDesktopServices and QUrl includes. lblCopyright stays as the member name so nothing else breaks, but it now carries "Versi " plus ProgramVersion(). The header comment marks it as the version line. With lblLink gone, the label can widen from 180 to 345 pixels across the same row at y 279, so a longer version string is not cut off. The header's description of the dialog needs updating too.

One thing to check is that ProgramName() returns "Inventarisasi", because the existing test compares lblAppName against that text. The tests should pin down four things: the icon pixmap is not null, lblCopyright reads exactly "Versi " + ProgramVersion(), no QLabel child contains "href", and the fade still takes 51 steps. While I am in the launcher, the help output and the report command's usage are also moving to Indonesian wording. Those usage strings may contain non-ASCII text, so they should be read with fromUtf8 instead of fromLatin1.